The modal analysis's close-frequency mode routines read the chain's springs, masses and size from the process-wide simulation state, not from a chain they are given. They can therefore only analyse whatever chain currently sits in that shared state. The routines should instead work on any chain the caller passes in, with identical results, so one chain can be analysed without overwriting the shared state.

Today closeModes builds a ChainIn<Quad> from SimulationState::K and m, sizes its output rows by SimulationState::nfree, and calls springsContrast from the shared state too. The bisection in quadEigenvalues probably gets its upper limit on the squared frequencies the same way. I am giving closeModes a const MassSpringChain& as its first parameter. ChainIn gets an explicit constructor from that chain, in both the wide-type copy and the double specialisation that only points at the arrays. quadEigenvalues takes the bound, an upper bound of every squared frequency in 1/s^2, as a plain double that closeModes computes with squaredFrequencyBound(masses). That keeps the Quad routine free of any chain-level lookup. The array extents change from SimulationState::MassCapacity to plain MassCapacity, which I expect to come from model/records.h.

Every caller has to follow: blockModes, findBlocks, singleMode, and both storeRelative helpers, which now take the mass count instead of reading nfree. A test should run a chain with repeated or nearly equal frequencies through the modal analysis and check the rows are unchanged. It should also check that analysing a chain leaves the shared state as it was.